Relayden's installers edit coding agents' configuration files, and several guarantees around those edits fall short today. A multi-file install is supposed to change every file or none. When its last file cannot be written (disk full, read-only, a folder in the way, a link into a missing folder), earlier files may already be replaced, or backups, temporary files or new folders may be left behind. A read-only file, or another user's file, can be overwritten. A file replaced as the superuser does not keep its owner.

Other problems:
- Relative links inside linked folders are resolved differently from how the kernel resolves them.
- Backups pile up without limit.
- Parallel installs in the same millisecond can fail.
- A process killed while writing a backup can leave a truncated backup behind.

Users need their own configuration to stay intact and recoverable in every one of these cases.

Today each file goes through AtomicFile::replace on its own. It creates an exclusive hidden temporary beside the target, fills it, renames it over the path and then fsyncs the folder. That gives atomicity for one file but nothing across files. By the time a later file in writeAll fails, earlier renames have already happened and cannot be undone. Backups come from createNew, whose contract only promises that a file it could not write whole is removed again. A process killed mid-write never reaches that cleanup, so a truncated file can sit under a backup's name. Backup names come from unusedSibling, which creates nothing. Two writers that pick the same name in the same millisecond probably collide, and one of them gets EEXIST.

I plan to split replace into stage and commit. writeAll can then check every target first: a regular file or nothing, writable, its folder present or makeable. It then stages every new text beside its file and makes every backup before the first commit. With holdOriginal, a hidden hard link to the current file, an already committed file can be renamed back if a later commit fails.

Making writeAll loop over replace with a try/catch that restores from backups is the obvious alternative. I reject it because restoring means writing again, and on a full disk that write is exactly what fails. For backups, createNew will write under a hidden name and then publish by link(). link() fails with EEXIST when the name is taken, so a backup appears only when it is whole. createUnusedSibling can then step to the next name when another writer wins the race. Where hard links are unsupported, publishing falls back to renameat2 with RENAME_NOREPLACE, and failing that to lstat followed by rename.

For links, I resolve the folder with realpath and keep a missing tail as written. That way a relative target starts from the folder it is really in, not from the lexical path through another link. The backup sits beside the name the agent reads. A dangling link whose target folder exists gets the file made there. If the target folder is missing, the write is refused with "<path> is a link to <target>, whose folder does not exist." and nothing is made. A read-only file is refused with "<path> is read-only", unless it already holds the new text, in which case it is left alone. Pruning keeps the oldest backup and the three newest. I also need to restore the owner on both the new file and the backup when running as root. The header comments have to describe all of this.

The tests carry most of the value. The all-or-nothing test compares a full tree snapshot before and after for each of the five failing last-file cases, and it simulates a full disk with RLIMIT_FSIZE set to 16 KiB and SIGXFSZ ignored. The read-only test checks both the refusal and the "already holds the text" case. The other-user test runs only as root: it forks a child that becomes uid 65534, and afterwards checks the uid and gid of the replaced file and of the backup.

Three link cases cover relative targets, a chain of absolute then relative links, and a folder link inside its own target. They check that the real file changed, that the links themselves did not, and that nothing landed in a wrongly resolved place. Sixteen writes with both a still and a moving clock must leave backups v0, v13, v14 and v15. Eight threads writing twelve times each at a fixed clock must all succeed and leave no hidden leftovers. A forked child killed by SIGXFSZ at 4096 bytes while backing up an 8 KiB file must leave the original intact and no backup name at all.